When the preview is paused far from a key frame and an edit such as brightness or a crop is shown over the paused picture, resuming can briefly show pictures without that edit. This happens when the clip moves, or when playback resumes before the edited paused picture has been redrawn. The existing check only uses a clip of one colour, so it misses these cases. After a resume, every picture drawn should carry the edits made while paused, whatever the clip shows and however soon the user resumes. The test should cover a moving clip, a crop, and an immediate resume.

The current test, ResumingShowsNoPictureWithoutTheChangesShownWhilePaused, opens a clip that is red and blue throughout and pauses at one second. It takes the mean brightness of the pane, ignoring a 3 pixel margin. It then turns on brightness 60, waits for the output to change, and requires the mean to rise by more than 30. On resume it records the pane mean of every frame and requires each to lie within 5 of the edited mean. With one colour, any picture mpv decodes through the old graph is the same at every frame. The player could therefore recognise stale pictures by comparing them against the single old-graph picture it kept. A moving clip breaks that assumption, and the test never exercises it.

I want cases that defeat that shortcut. I will add a clip with mid grey, 0x606060, on the left and testsrc on the right, stacked and encoded with a 250-frame GOP, so the paused point is far from a key frame. The left half gives me a region whose edited look is known. The right half makes every old-graph picture differ from the last, so only the graph a picture came through can tell them apart. The player work alongside this probably does that by tagging each graph with a colour row and holding the unpause until a picture through the new graph, or a restart after it, arrives. The test should not depend on how that works, only on what reaches the screen.

Brightness alone is not enough, because a crop changes the geometry of what is shown. A pane-wide mean cannot compare the frames before and after a crop. I will compute the rectangle where the left half lands once the edit is applied. I fit the shown source (the left half under a crop, the whole 320×240 frame otherwise) into kPane with FitDisplayRect, then map the left half through MapSourceRectToDisplay, inset by 3 pixels. I compare crops of that rectangle using a mean absolute difference between images rather than a mean brightness. I still need to check whether the test fixture already has such a helper.

The second axis is timing. In the "at once" variants I resume without waiting for OutputChanged, so the pause is lifted before the paused picture has been redrawn through the new graph. That is the window in which an unedited picture could slip out. In the other variants I keep the check that the edited still region differs from the plain one by more than 20.

Edge cases matter for the collector. The view may hand the picture already on screen to the callback again, so I only record pictures once FramesShown has grown past its value at the resume. I then require that something was recorded at all. Since the left region is of one colour once edited, the last picture must differ from the plain one by more than 20. Every recorded picture must be within 4 of the last, which catches any single unedited frame.

Six cases run in one loop, each under SCOPED_TRACE. To keep them independent I create a fresh CPreviewPlayer for each, disable both the effect and the crop before starting, and call PT_Stop at the end. I also check that PT_PlayState reports playing right after PT_Pause, as well as after the wait. A held resume must still look like playing to the caller.